When setting the period lock date, the prompt shows the example 31.03.2024, yet on a desktop whose date format uses another separator, typing that exact form is rejected as "not a date". The lock date should be accepted whatever the desktop's date format is: with dots as shown, with slashes, or as 2024-03-31.

Today choosePeriodLock trims the answer and hands it to DateFormat::fromShortText. That parser probably follows the locale's short date format. Under the C locale, dates come out like "31/03/2024" or "31 03 2024", so the dotted form the error message itself recommends can fail. Changing the prompt's example to the locale form would not help people who type dots or ISO dates. Instead I keep fromShortText as the first attempt, so the desktop's own form still works. If that gives no valid date, I try fixed formats in order: "d.M.yyyy", "d/M/yyyy" and "yyyy-MM-dd". The single-digit d and M also take unpadded input like 31.3.2024. An empty answer still means no lock, and anything that matches none of the forms still gets the existing error and is offered again.

The test sets the default locale to QLocale::c(). For each of the four typed forms, it resets the lock to 31.01.2024, feeds the answer, and checks that choosePeriodLock returns true and that the stored date is 31.03.2024. Afterwards it restores the locale and asserts that no error dialog appeared.